When an edit of a channel list has to wait because another edit holds the list, tunvex waits without a word. The most likely holder is an --edit whose editor is still open. The user needs a message saying what the edit is waiting for, so a stalled run doesn't look hung.

Today a second edit of the same list blocks on the lock held by another edit and prints nothing. The SafeSave tests already cover the ordering: an edit that waits still applies its change to the replaced list. None of them says anything about what the user sees while waiting. The common case is another tunvex --edit sitting in an editor, and that can last indefinitely. The waiting edit should therefore say so on standard error, naming the list. It should do this only after the wait has gone on a while, not on every brief contention, so it probably needs a try first and a timed note before the blocking wait.

The test holds the lock from a shell for about 2 seconds with flock on fd 9. It starts tunvex with -d 1 after 0.3 seconds and pins down three things. The exit status is still 0. Stderr is exactly the one line "<list>: waiting for another edit of this list to end (an --edit holds it while its editor is open)". The result equals the list without channel 1. An exact match also rules out repeated or extra messages.